Two test files each carry their own copy of the same helper. It turns a NUL-separated name list, which ends at an empty entry, into a vector of strings, reading no more than the given buffer size. The copies are identical and have to be kept in step by hand. Any new test that checks an enumeration result would need a third copy. I want one shared helper that every test reading these lists uses, so the parsing rule lives in one place and the enumerator tests keep checking exactly what they check today.

In this file the USB tests define a local ParseList in the anonymous namespace. It walks the buffer from position zero. While pos is below size and the byte at pos is non-zero, it takes strnlen of the rest, bounded by size minus pos, pushes that entry, and skips past its terminator. The port-enumeration test file has the same function, word for word, with a comment saying it reads entries up to the empty entry and at most size bytes. Both sets of tests compare the result against expected name vectors. The USB VID/PID enumerator, EnumUsbPrinterPaths and ZK_Port_EnumUsb are checked here, and FillList, ZK_Port_EnumCom and ZK_Port_EnumLpt are checked there.

The need is just duplication. I'm moving the helper into a shared test header, namelist.h, as ListEntries, and including it in both files. I'm not reusing ListBuilder or the production FillList side to parse, because the tests should read the buffer independently of the code under test. A separate reader stays an honest check. I'm also not keeping the name ParseList in a common header, because something as generic as that could clash with other test helpers. ListEntries says what it returns. Each call site simply swaps the name. The arguments stay the same: a char buffer and sizeof buffer, or buffer.data() and buffer.size() where a vector is used.

The behaviour has to carry over exactly. Entries stop at the first empty string. A buffer that is full with no trailing NUL must not be read past size, which is why the strnlen bound matters. An empty list, where the first byte is zero, gives an empty vector. ZK_Port_EnumUsb with 14 entries relies on order being kept, because it indexes all[0] and all[6] directly. The port-enumeration file still uses strnlen-free helpers such as ListHex, so I need to check whether <cstring> or similar includes there are still needed. They are probably harmless to leave in. The shared header needs <string>, <vector> and <cstring> of its own, and the test build has to pick it up from the test directory.

No new assertions are needed. The existing ones are the pin: the six standard names, the six usb/lp paths, the names-then-paths layout, and the serial and parallel lists must all still compare equal through the shared reader. If they pass unchanged, the extraction kept the parsing rule.